The performance report's budgets still reflect the old dialog loop, which rested a fixed few milliseconds between passes. They let through idle CPU, redraw cost and key latency far worse than the loop should now deliver. The idle figure comes from one window, so a single stray burst can decide it. It also counts only CPU and ignores how often the program wakes. The report should judge idle by the median of several windows, in absolute terms and against the bare program, and show wake-ups per second. It should hold redraw and key-to-pixels latency to tighter limits and take more start-up samples.

Today the report prints two idle rows per state. One is the dialog thread's CPU share against a limit of under 1 %. The other is the whole process measured against the bare program, where anything up to half a point above bare passes. Both come from a single window of idle_seconds. The key latency row passes anything under 16 ms. The redraw row allows 1.5 times the stock look and 4 times a plain blit. These numbers fit a loop that woke every 8 ms to poll. The dialog loop now sleeps on a condition variable until Allegro's input callbacks or zelk_wake_dialog wake it. While nothing happens it still passes about every 100 ms, so that MSG_IDLE rows keep working. The old budgets would hide a regression back to busy polling.

The dialog-thread figure goes away. The measuring side no longer reads per-thread scheduler time. It samples whole-process CPU of both programs plus their voluntary context switches, and each of those switches means a later wake-up. So the idle row becomes the whole process over "median of N × S s". It shows the tool's percentage, the bare one and the difference, and passes only when the tool is at or below 0.3 % and no more than 0.2 points above bare. I keep both conditions. The relative one alone lets a noisy machine lift everything. The absolute one alone ignores what the bare Allegro program already costs. Under it goes a wake-ups-a-second row with the bare figure beside it and a limit of 40. A 100 ms idle pass accounts for about ten a second, and that leaves room for the library's own threads. The voluntary count covers only threads alive at sampling time, so a thread that dies mid-window could skew one window a little. The median over windows helps with that, as well as with stray bursts.

The window count needs an option. I add --idle-windows to the argument loop, clamped with std::max(1, …) like --startup-runs. Its default of 3 lives in BenchOptions, and the header comment is updated to match. The startup_runs default there is now 20, so the usage comment says 20 too. The row text reads counter("idle_windows") and counter("idle_s"), so the idle benchmark must publish both. The wake-up rows read s + "_wakeups" and s + "_bare_wakeups". I still need to confirm that every one of those counters is actually set where the medians are computed.

For key latency the budget becomes a median of at most 3 ms. A sleeping loop woken by the keyboard callback should answer well within a frame. The median is printed to two decimals, because at this scale one decimal hides too much. The row also gains a bare median: the time for the bare program to paint a patch after a key. That gives the reader a floor to compare against. It reads counter("bare_median_ms"), which the key_latency benchmark probably does not produce yet, so that side needs a look and likely an addition.

For redraw I tighten photon against stock to 1.2. Photon against blit stays as an informative column with no check. The blit is a floor the themed drawing cannot honestly approach at every depth, so a hard limit there mostly produces noise failures. The column header loses its "(≤ 4)" so it no longer promises a check.

To test it, a run with a small --idle-seconds and --idle-windows=1 should still fill every row, and --idle-windows=0 should act as 1. The wake-up row should fail if the loop is made to poll at 8 ms again. The key row should show both medians, and the check messages should name the state and the figures.